The tools (quarnel-presets, quarnel-bank, the renderer) fall back to a plug-in path fixed at compile time, "dist/linux-x64/Quarnel.so" relative to the working directory. They fail when installed or run from elsewhere. They should find Quarnel.so next to themselves, whether installed or just built.

Today each tool defines QUARNEL_DEFAULT_PLUGIN as a relative "dist/linux-x64/Quarnel.so", and the build can override it. That path only resolves if the user runs the tool from the source tree. QUARNEL_PLUGIN still overrides it through pluginPathFromEnvironment. I want the default worked out at run time from where the executable lives. Then nothing is compiled in, and the tool binaries are identical wherever they are built. I'd rather not have the build system inject an absolute path. That would tie the binary to one build or install folder.

So in the vst_host code I'll read /proc/self/exe and go up two levels. I try <prefix>/lib/vst/Quarnel.so first, matching an install with the tool in bin, then <build>/Quarnel.so, matching tools/<tool> in a build. If readlink fails, or on Windows, or if neither file exists, I return the bare "Quarnel.so". The three tools' mains then call the new function, and the two that lack it need the plugin_host.h include. A test should pin the lookup order: installed before built, with the bare-name fallback last.